Every module and edge in the model is stored twice over in its table: each entry keeps its own copy of the object's uuid beside the pointer, although the object already carries that id. For large models this wastes memory. The tables should stop duplicating the key and read it from the object instead. Walking the modules and edges should still give (uuid, object) pairs in the same key order.

Today `edges_` and `modules_` are `UuidTable<Edge>` and `UuidTable<Module>`, each holding a sorted vector of (uuid, pointer) pairs. `AddModule` and `AddEdge` pass `module->module_id()` or `edge->edge_id()` alongside the object, so every entry holds a whole uuid that the object already has. I want the table to hold only pointers and take the key from the object through a small key functor given as a template argument. The table then stays a plain type with no stored callable. The header only forward-declares `Edge` and `Module`, so `EdgeKey` and `ModuleKey` are declared there and defined in this file. This is only sound while an object's id stays fixed once it is stored. The ids come in through the constructors, and I should check that nothing reassigns them later.

`entries()` can no longer hand out a reference to a vector of pairs. It becomes a `View` that produces the pairs as the walk goes. So `edges()` and `modules()` return that view, and the destructor loops bind `const auto&`, since a non-const reference will not bind to a produced pair. Other callers that index these results, call `back()`, or hold them by mutable reference still need a look. The refusal path is unchanged: `Insert` returns the object already stored under the key. The table test should insert keys in every arrival order, check that a duplicate key returns the first object, compare the walked pairs with the expected (uuid, object) list in sorted order, check `size()`, and confirm that a later insert can still be found.